The name boxes in the main window show names but can't be edited: they are read-only and take the focus only on a click. Users need to rename them from the keyboard. Enter and Up should walk through the boxes, Down should move on as Tab does, and a typed name should be kept when the focus leaves a box.

Today buildControls creates each m_txtTname box with setReadOnly(true), setFocusPolicy(Qt::ClickFocus) and setMaxLength(255). The event filter knows only about the window handle and the command buttons, so key presses in a name box never reach the core. The header needs two callbacks, onNameBoxKey and onNameBoxLeft, to pass box events to the core the same way onCommandButtonKey does. It also needs an override of focusNextControl, because the core's Down handling asks the surface to act like Tab. A private nameBoxIndex finds which box an event came from and returns -1 for anything else. nameBoxEvent handles only Enter, Up and Down and lets every other key type normally. I send FocusOut through onNameBoxLeft rather than watching each edit, because FocusOut also fires when the window hides or a dialog opens, so a half-typed name still gets saved.

Once the boxes can be edited, one risk remains. If the window opens with the focus in a name box, Shift plus a letter would be typed into the box instead of reaching the window's shortcuts. So I put the initial focus on the first command button. The length limit comes from nameBoxLimit(i) so names fit the recording's fixed columns. The tests should pin down, for each controller type, which box or button Enter and Up lead to, including wrapping from the last box to the first command button and from the first box back up to the last one.